Ported programs that put up a wait cursor during long operations cannot build or run, because the Win32 layer has no cursor calls. Showing the busy cursor and then putting back whatever cursor was there before should work, so busy feedback appears on the phone.

The compatibility header covers hotkeys, key state and message boxes, but it has nothing for cursors. Code that calls LoadCursor with IDC_WAIT, then SetCursor, then restores the previous cursor therefore fails to compile. The phone has no pointer of its own. A cursor only makes sense there as a busy indicator, while the desktop window keeps its normal pointer. I am adding the IDC_ARROW and IDC_WAIT resource ids with their usual integer values, plus LoadCursor, a LoadCursorW that forwards to it, SetCursor and GetCursor. I am not building a full cursor resource system. Following Win32, SetCursor returns the previous cursor, and that return value is what makes restoring work.

The implementation still needs to follow in the source file. Two things matter there. LoadCursor must hand back the same handle every time it is asked for the same id, and SetCursor must remember what the current cursor was before it replaces it. The test should pin down four things: the wait cursor is non-null, loading it twice gives the same handle, GetCursor reports the wait cursor after SetCursor, and restoring the previous cursor makes GetCursor return that cursor. The previous cursor may be null, and restoring it should still round-trip.